The reflectogram document reaches straight into the main window's widgets: line edits, labels, a combo box, start and stop buttons, a progress bar, and raw pointers to the link state, the recalibration period, the debug flag and the exchange gate. Every access has to check whether a link is missing. Device loading and control mode are tangled into the document class. None of it can be exercised without real widgets. The wanted outcome: the document's device and live-acquisition behaviour sits apart from the document and talks to the main window through narrow, fakeable operations. Visible behaviour stays the same.

Today TRGDoc does everything itself. LoadFromDevice, SetupLive, StartStopLive, Timer1Timer, the exchange and calibration ticks, and PauseExchange/ResumeExchange all live on the document. They read and write the main window through two wiring structs. One holds QPointers to Edit1/Edit2/Edit3, stPanel4, ComboBox2, Label7/Label8, plus a pointer-to-pointer exchange gate and a debug flag. The other holds ToolButton8/9, pbPanel2, an int pointer to LinkState, the calibration period, and two panel callbacks. StartStopLive even styles the buttons, with setCheckable, setChecked and setEnabled. It then derives `running` from the start button's checked state. So the document knows the main window's widget layout, and every path is a chain of null checks.

My plan is to move the device side into its own class, RGFormLive. Each document owns one, built in the constructor with a reference to the document and to Timer1. The frame, the calibration tick count, the link hold and the running flag live there. The main window is reached through two interfaces. DocumentHost, reached via document_.host(), handles what every document needs: setMarkerField, setStatusText, showName, rangeIndex, the exchange gate, debugMode and showsDocument. A live-only host covers the rest: showRunning, progressBar, link state, calibrationPeriod, fillParamPanel, applyParamPanel and startEnabled. I could instead keep the wiring structs and just tidy them. But raw pointers into another object's fields are what make this untestable, and the button styling belongs to the window, not the document. So the interfaces are worth it. The TRGDoc methods become thin forwards, as LoadFromDevice already does in the header.

Some behaviour shifts slightly, and I want it deliberate. `running_` now equals the requested start rather than reading back a button's checked state. Those agree whenever the host honours showRunning. fieldsShowThis used to return true when no showsDocument callback existed. Now it requires a host, so a host-less document writes no fields, which matches "no host, no fields". processFrame checks that a host is present before writing marker fields. ResumeExchange's "start disabled means live" test now asks host_->startEnabled() instead of poking ToolButton8.

The null cases need care. tick only exchanges when the document host hands out a gate that is open and the live host has a progress bar. That is why exchange and exchangeFailed can call host_ and the bar without further checks: they are only reached after that guard. calibrationTick returns early without a live host or when the document is not Live. pause and resume take the gate as a parameter, presumably supplied by TRGDoc from its host, and do nothing to the host when it is absent. Pause must still leave a Failed link state alone and only otherwise set Idle.

Alongside this, TRGDoc loses setWiring and RGDocWiring and gains setHost/host. fieldsShowThis and repaintPicture become public so the live side can call them. The CSV export reads its labels from the host. FormActivate writes through the host. The main window has to implement both interfaces and attach them. The live host is probably attached through a setter I still need to check. Widget includes drop out of this file and the document.

Tests can use fake hosts. startStop(true) should call showRunning(true), start the timer and mark the document running, and stop should reverse all three. tick without a gate, or with a closed gate, must not exchange. A failed block read should stop the document, set the link state to Failed and post the exchange-error status text. Calibration should count up to period×60000/interval and then recalibrate, resetting PrePulse and the alignment edge. Pause must not overwrite Failed, and resume should set Live only while start is disabled.